Laying out a very large descendant chart takes longer than it should, and rebuilding it costs the same again every time. The descendant placement reads the large, scattered person records several times per box, makes a separate pass over every box just to clear its stored screen rectangle, and gets fresh working memory for each layout. Relayout of a large chart should be noticeably cheaper, reusing what the previous layout already had. Positions, columns, extents and the cleared rectangles must come out exactly as they do today, including when the ancestor layout fails.

Today `Layout::run` clears the rectangles of every descendant box in its own loop before anything else. `place_descendants` then loops over the boxes to set `column` and `position` and find the deepest column. It hands `st_.persons_copy` to `place_descendants_merged`, which looks up `union_count` through each box's person whenever it needs a box's group. Afterwards it makes one pass to scale the columns of non-hidden boxes from 2 on by `z_.L + 20`, and a second pass that reads `copy[box.person].union_count` again for `pos_min` and `pos_max`. So each box is visited several times, and each person record, which is large and lies far from its box, is reached more than once. The merged placement also builds its parent lists, contour block and move buffers fresh on every call.

I want each union count read exactly once, in the loop that already visits every box, and stored in a compact byte vector `unions_` kept on the `Layout`. Only non-hidden boxes get a real value, because those are the only ones the merged placement groups by. Box 1 is the exception: `pos_max` starts from `desc_[1]` whether or not it is hidden, so `unions[1]` must be read unconditionally. The same loop can clear the rectangle too, through `forget_rect`, which moves above the class so `place_descendants` can call it. The column scaling folds into the `pos_min`/`pos_max` loop, under the same `hidden` test and the same range starting at 2. Box 1's column therefore stays unscaled, as it does now.

For the merged placement I'll call the overload that takes the union array plus a `DescendantScratch`. That scratch lives in `ChartState` as `descendant_scratch`, so a rebuild reuses pages it already holds instead of asking for a fresh large block. The other option, keeping the persons pointer and caching inside the merged code, would still pay one scattered read per box there and would not help the two passes in this file. The `bad_alloc` handling around the call stays as it is: free the contours, show the message, return.

Moving the rectangle clearing into `place_descendants` changes when it happens, and that needs care. `place_ancestors` runs first. If it fails, `run` returns -1 before the descendants are placed, so the descendant rectangles would survive and the mouse could hit stale boxes. That failure branch must now clear them itself. I still need to check every other way `run` can leave or skip `place_descendants`, for example the chart states that mark `desc_[1]` as `BOX_NOT_DRAWN`, or any later failure, and make sure each one either passes through the new loop or clears the rectangles explicitly. The clearing happens before `allocate_contours`, so a contour allocation failure or a thrown `bad_alloc` still leaves the rectangles cleared. The clearing in `run` for ancestor boxes stays where it is.

Reading the counts as `std::uint8_t` relies on them fitting in a byte. The merged path already rejects charts with more than `kMaxUnions` unions and falls back to the stepwise walk, but the pos_max arithmetic also uses these bytes, so I should confirm that `union_count` itself never exceeds 255. The stepwise fallback keeps taking person records, which is fine because it is the rare path.

Tests should pin down that positions, columns, `desc_extent`, `pos_min` and `pos_max` are identical to the current results, for charts with union room and without, and with hidden boxes including a hidden box 1. Two layouts in a row on one `ChartState`, first a large chart and then a smaller one, should give the same results as fresh layouts, to prove the reused scratch carries nothing over. Every descendant rectangle must be zero after `run`, including when `place_ancestors` returns false.